The game has no way to silence its sound from the keyboard. Players who use a screen reader, or who play somewhere quiet, want one key that turns sound off and on again. It should work on the title screen, at the table and on the results screen. The Tab order on the title screen should also reach the sound control and a volume setting after the language mark. The keyboard should then cover everything the mouse can do, and sound should not fight with speech output.

The key table lists, per place (Title, Table, Results), which keys each screen accepts. Anything outside it is presumably ignored or passed on by the lookup that follows, which also matches Ctrl, Alt and Meta variants. Today the Title rows stop at L for the language mark and Tab, and the comment on Tab says it walks the items on show and then the language mark. The Table and Results rows have no key for sound. So even with a sound toggle wired into the windows, M would never reach a handler.

I am adding an M row at each of the three places rather than handling M in one window-wide filter. The table is the single source of truth for what each screen answers. Keeping M there means the modifier matching and whatever else reads the table treat it the same way as every other key. On the Title row I also rewrite the Tab comment: the Tab order now runs through the items, the language mark, the sound mark and the volume slider the title window is gaining. I note that M is meant for every screen.

Edge cases to check are that M does not collide with an existing letter at the Table place. The Table list already holds S and T and possibly more, so that still needs a look. It also must not be eaten while a stake box has text focus. A test should confirm that the lookup accepts plain M at all three places. It should also confirm that the lookup's rules for Ctrl, Alt and Meta apply to M just as they do to L.